Taking the player lock currently reports its result as a three-way status: taken, held by another program, or failed. Every caller then has to fetch the refusal message in a separate step. That does not match the way the rest of the code reports fallible operations, which is a success-or-error result carrying its own message. I would like the lock's take to report failure the same way, with the refusal text attached. Callers must still be able to tell "another program holds the player" apart from other failures, because the tools exit or report differently in those two cases.

Right now PlayerLock::Take returns PlayerLock::Outcome, which is one of Taken, HeldByOther or Failed. When a file in the list cannot be locked, it unlocks whatever it already took and maps fd == -1 to HeldByOther and any other negative value to Failed. Callers such as the CLI's OpenDevice and the emulator's TakePlayer compare against the enum and then call RefusalText() themselves to get the message. PlayerHolds::Enter, and the forked helper that starts a program, only care whether the result was Taken. The CLI context and the emulator already pass OpenPort's errors around as Result values, so the lock is the odd one out.

I'll change Take to return Result<void>. Success is an empty result, both on a fresh take and on the early return when Held() is already true. Failure is Failure{RefusalText()}, so the message arrives with the error. Folding the busy/failed split into the error string would lose information that callers need. The CLI sets playerBusy_ from it and only retries OpenPort for a better message when the failure was not a busy player. The emulator picks kExitBusy or kExitFailed from it. So the lock records a heldByOther_ flag and exposes it through HeldByOther(). The flag is reset at the start of every take attempt, next to holder_ and error_, and set to fd == -1 just before the failure return. I considered keeping the enum and adding a message to it. That would make every truthiness check, such as !lock_.Take() in Enter, noisier, and it would still not match Result.

Some edge cases need care. RefusalText() has to be computed after Unlock(), at the point where error_ and holder_ are already filled from the failing LockFile. That keeps the message the same as the one callers used to fetch. HeldByOther() must not keep a stale true from an earlier refusal once a later take succeeds, so resetting it at the top of Take matters. One exception is the early return when Held() is true: it skips the reset. But a held lock can only have got there through a successful take, which already cleared the flag. The all-or-none behaviour is unchanged, because Unlock still runs before returning.

Every caller has to move over. OpenDevice switches to taken.Error() and lock_->HeldByOther(). Its local spec variable also reads better as setting, with options.portSetting and PortSettingFromEnvironment matching PortSettingError. The emulator's TakePlayer prints taken.Error(), which should be the same text RefusalText() produced. PlayerHolds::Enter and the forked helper in StartProgram just test the result's truthiness.

The tests that compared against Outcome values switch to ASSERT_TRUE or ASSERT_FALSE on Take(). Where they expected HeldByOther, they also assert HeldByOther() after a false take. The removed-file race test runs Take on another thread, so it now returns !Take() && HeldByOther() from the async lambda. The flag is read on the same thread that set it.

The tests should pin down three things. A refused take reports held-by-other, and its refusal text still names the holder's program and pid. A refused multi-file take keeps no file, so a later single-file take on the first file succeeds. An inner PlayerHolds ending does not let another program take the player, and the other program gets a refusal flagged as held by another.